The Show Channels command in the main window is always greyed out, even though users expect to open the channel view from it. It should be connected and follow the window's state like the other working image commands.

Right now the frame test uses ActionShowChannels as its example of a command that is "not wired yet" and stays off whatever the state. That matched the code: nothing drives its enabled flag, so it is always disabled. Once I connect Show Channels to real behaviour and let the frame's state logic set its enabled flag, that assertion becomes wrong. It would also stop checking what the comment promises. Whether the command should be on or off with no project open still needs a look at the state rules I write. I should not assume it either way.

I don't want to drop the "not wired yet" check. It guards against unfinished commands being enabled by mistake, so I switch it to a command that is still unconnected, ActionAcquire. The rest of the no-project test stays as it is: the start screen hidden state, the window title and the title bar text. Separately, tests should pin down Show Channels' enabled state with and without a project or image, and that triggering it opens the channel view.